The stored-counts test feeds the loader damaged animation files and expects each collection's count to fail cleanly once its items run out. The case for a track's children does not hold up when read as a whole file. When a track's body fails half-read, the serialization library drops that track without handing it to an owner, so the test itself leaves a stray object behind. The test should still check the children count with the same damage, but without that leak, and every other collection should keep being checked through real animation files.

Today every case in StoredCountsAreNotTrusted runs through one loop. That loop builds an empty Animation with its markers cleared and saves it as a binary file. It adds one item, saves again, and finds the count at the first byte where the two files differ. It then overwrites those eight bytes with other counts. A count of 1 must load back equal to the saved animation. Any other count is loaded from the file cut right after the one real item, and must throw archive_exception. For children, the loop puts two tracks, "first" and "parent", into the animation so that the class descriptions are already written before the parent. It then adds the child to the last track.

The children case is the odd one. The tracks in an animation are loaded through pointers, so the library allocates each track and fills it in. When a damaged child count makes the parent's body throw partway, the library drops that half-read track without giving it to any owner. The exception the test wants is raised, but the allocation is lost along the way. That probably shows up as a leak under a leak checker. The other collections fail inside an Animation that the test owns, so they have no such problem.

The fix I want is to read the children from tracks archived by value, not from a file. I'll add a small serializable struct holding two Track members, m_first and m_parent, archived in that order. The first track writes the class descriptions, as the two tracks in the animation did before. A child added to m_parent then changes only its count and adds its item. Because the tracks are plain members, a throw during loading leaves them owned by the struct on the stack, and nothing is dropped. I'll save and load this struct with kq_test::save_archive and load_archive in binary form, though I should check that they take this kind of object. I'd rather do this than change how Animation loads, because what is under test is the count check, not the ownership of tracks the library drops.

This means each case can no longer be described as a function that fills in an Animation. Instead each case will carry its own "without" data, its "with one" data, and a reader that takes bytes and a flag. When the flag is set, the reader also checks that the one item came back. For the four file cases, a helper lambda builds a shared Animation, saves it before and after adding the item, and returns a reader that loads through Animation::load and compares with expect_same_animation. The children reader checks that the parent has exactly one child, named "c", whose m_parent points back at the loaded parent, and whose offset is 0.5.

The byte arithmetic stays the same for all cases. The count is eight little-endian bytes at the first mismatch, followed by a four-byte item version and then the items. The cut point is still found by matching the tail after the item against the tail of the "without" data. So the assertions that the count byte is 1 and that the tails agree now cover the by-value data too. Since the data are cut right after the one item, the children items will run out at the end of the data, not inside bytes read as a string, which is the effect the comment relies on.

The test should keep pinning down three things. With a count of 1, every case reads back its item, and for children this includes the parent link and the offset. Any other count throws archive_exception on the cut data. All of this happens under the AddressSpaceMargin, so a count that sized an allocation would fail rather than pass unnoticed. I'll also update the comment above the test to explain why children are read from tracks archived by value.